Filling the ingredient-lines list in the search window turns every stored ingredient text into a QString before breaking it into lines the way a text field of the list's width would show them. A book can hold a hundred thousand texts, so converting each one first is wasted work and memory. The line breaking should run directly on the stored Windows-1252 bytes. It must give exactly the lines that the text field shows for the same text, with CR LF read as LF, and those lines should go into the list as the stored bytes.

Today `Zeilenumbruch::zeilenorte` only accepts a QString. It splits the text into paragraphs at CR, LF or CR LF and hands each paragraph to the private `absatz`. That function fills each line as far as its width allows, lets runs of blanks hang at the line end, and breaks after the last blank run that still fits. It measures characters through `breite`, which caches Latin-1 advances, and measures a surrogate pair by calling `horizontalAdvance` on the two units together. Any caller holding stored bytes has to decode them into a QString before it can get line places.

I don't want to write the rule a second time for bytes. Two copies would drift apart, and the only thing that makes them equal is the test. So I'll pull the paragraph loop and the line filling out into one template in an anonymous namespace, `zeilenorteVon`. It takes a length, the width limit, and two callables. `zeichen(i)` returns the unit at i as a char16_t. `breite(i)` returns the advance of the character that starts at i and the number of units it takes. The QString entry point wraps `text[i].unicode()` and keeps the surrogate handling inside its width lambda. I check the pair against n rather than against the paragraph end. That gives the same result, because a paragraph stops at CR or LF and neither of those is a low surrogate. The code also gets simpler in one place: a blank run now takes the blank's width once and adds it per blank, where it used to look it up on every blank. `absatz` goes away from the header.

The new `zeilenorteCp1252` takes the QByteArray by reference because it changes it: every CR LF becomes LF first, which matches what the text field holds. The places it returns refer to that rewritten buffer, so callers have to slice the same array. Byte widths come from a 256-entry table that is filled lazily on first use through `cp1252Zeichen` and `breite`. After that, each byte costs one array read. The `zeichen` lambda simply widens the byte. That works because the rule only ever compares against space, CR and LF. It also means 0xA0 is not treated as a break point, just as U+00A0 is not one on the QString side. Bytes from 0x80 to 0x9F map to signs like € or … only for their width.

The tricky edge case is a CR in front of a CR LF. `QString::replace` goes left to right and does not rescan, so "a\r\r\nb" becomes "a\r\nb", and the result still contains a CR LF, which the paragraph loop then treats as a single break. `QByteArray::replace` has to behave the same way. I'll check that by comparing against the QString path after the same replace, rather than by reasoning about it.

Outside this file, the header gets the table and a flag saying whether it has been measured. The search window feeds each ingredient list's bytes through a reused buffer, trims each line's ends with `cp1252Leer` on the bytes, and puts the bytes into the packet. The import counts non-blank lines directly in the stored block, in the same spirit.

The test should pin down that, for any text that round-trips exactly through Windows-1252, the byte path decoded line by line equals `zeilen` on the text with CR LF replaced by LF. I'll run that check over all existing rows and add two new ones. The first is a CR before a CR LF, repeated in a couple of forms. The second is a long repeated line mixing no-break spaces with € and …, so that breaks fall near those characters.